In a selection without an intercept where the response lies far from 0 relative to its spread, the swept sums hold each candidate's error SS only to the rounding of y'y. The candidates' criteria can then be rounding noise, so the wrong effect may be entered, or a criterion such as BIC may come out missing. Candidate comparisons should come from fits on the rows. When an effect taken out only to learn a criterion is brought back, the model should return to exactly the state of the recorded step.

Right now vsfAddEffect sweeps a candidate fully only when trialSelect(m) holds. Otherwise it calls partialRun, so there are no coefficients in the swept matrix to refine against the rows. The selection side plans to mark trials as swept fully (trialsSweptFully) whenever it judges the candidates far. I will make the add path honour that flag and use sweepInRun in that case too.

The second part is re-entry. vsfReenterEffect currently rebuilds only when the rank differs from the recorded rank. But a refined, nearly dependent model can come back with the same rank and a different set of swept columns. Its SS and estimates would then belong to the wrong columns. I will add an optional `taken` array holding the sweep flags from before the removal. When the full X'X is on, I compare m->sweepFlags over xpxColumns with std::equal. If they differ, I resweep with those exact flags. Without `taken`, the old rank check stays, so existing callers are unchanged. vsfStopSelection and Reenter need to pass `taken` through. Reenter also has to refine the step again.

A test should pin the stepwise BIC and forward C(p) choices against the reference least squares.